Loops that do integer arithmetic on variables run slowly. Every time a statement reads a variable from the run-time store table, it parses that variable's digits again, and this happens on every pass. Reading a value repeatedly should cost little once it has been written. What users see in the table must not change.

Each StoreRow keeps its column-2 value as a plain Text. Consumers such as the FOR counter update and the quick expression evaluator call ReadInteger on that text every time they read it. In a tight loop the same counter and operands are parsed over and over, and that parsing is probably most of what an arithmetic statement costs. I will make the field a small value type. It still holds the text and converts implicitly to const Text& and string_view, so most readers compile unchanged. It also caches the integer reading, and the cache is reset on every assignment.

Caching in a separate side table would risk going stale. Every write already goes through this field, so it is the one place that can invalidate correctly. A writer that built the text from an integer can set the reading directly, and the FOR loop will pass its value that way. Assignment must handle a source that aliases the value's own buffer. Some callers need .text() where the implicit conversion doesn't apply, for example the array viewer and the test dump. Tests should check that the store and trace output are unchanged, and that a value reassigned from integer to non-integer text is no longer read as an integer.